Opaque solid fills of rectangles are slower than they should be. When the alpha is 255, each pixel is written one at a time through the access policy, so large fills run at about half the speed of a memset. For pixel formats that address pixels through plain pointers, opaque fills should reach memory speed. Results must stay identical, and other formats must keep working as they do now.

In Vrel_Fill, the opaque branch converts the colour once with PixelFromColorARGB32. It then loops over every row, and within each row it calls PutPixel and IncX for each pixel before moving on with IncY. For formats whose Offset is a plain pointer, this is just a loop of ordinary stores. The comments in the pixel-math code say such a loop runs at about half the speed of memset. The run helper Vrel_PixelMath::FillRun is reworked elsewhere to use memset when all bytes of the value are alike, and wmemset or the x86 string store otherwise. It also takes its count type as a template parameter now, so I can pass a size_t. I'll branch with if constexpr on std::is_pointer<Offset>. Pointer offsets go through FillRun one row at a time. All other offsets keep the existing per-pixel loop unchanged, because FillRun only accepts TPixel*.

There is one more gain available. If GetPitch equals the width times sizeof(Pixel), the rows follow each other with no gap. In that case I can fill the whole rectangle as a single run of width times height pixels. A zero height must give zero runs. Otherwise a pitch-matched empty rectangle would still produce one run; its length would be zero and FillRun returns early for that, but zero runs is cleaner. The pitch needs a cast to size_t for the comparison. A negative pitch then becomes a huge value, so bottom-up bitmaps never take the merged path. A test of FillRun should check every short length and lengths past the library-call threshold, from each start alignment. It should use byte-uniform and non-uniform values for 8-, 16- and 32-bit pixels, with guard cells around the run, to pin down that exactly the run is written.